Editing tools need a way to snap a position to the nearest zero crossing of a wave, so that cuts and loop points do not click. Today the only snapping goes through the Auto Locate settings and multiplier. The wanted outcome is a plain lookup: given a frame, return the closest frame where the signal crosses zero on every channel Auto Locate considers, preferring the earlier one on a tie, or -1 when the wave has no crossing.

At present, AutoLocate and SnapPosition find positions through AutoLocateSettings: the multiplier, the kind flags, and a kLocateZero test that only checks whether a sample equals its neighbour. None of that is a real sign change, and all of it depends on user settings, so I can't reuse it for a settings-free crossing search. Instead I define a crossing at frame f (for f >= 1) as samples f - 1 and f lying on different sides of zero. I count a non-zero sample followed by exactly zero as a crossing, but not zero followed by zero. I reuse LocateChannels so stereo checks match what Auto Locate looks at, requiring every selected channel to cross at the same frame.

The search clamps the frame into [1, frameCount - 1] and walks outward by distance d. At each d it tests the earlier side first, so ties go to the earlier frame. It stops once both sides fall outside the range. A record with no left samples or fewer than two frames returns -1. I should check that LocateChannels never yields an empty mask, because then every frame would pass. I should also check that the right channel is present whenever bit 2 is set. The header needs a declaration. Tests should cover the tie rule, clamping of frame 0 and of frames past the end, no crossing giving -1, stereo frames where only one channel crosses, and the zero-after-zero case.